The cycle memory image code keeps its own check sum and inversion routines. The key block code and the pump/pressure conversions each carry another copy of the same logic and the same constants. These should live in one shared place, so the cycle records, key blocks and transfer code cannot drift apart.

Right now the cycle header declares KurvenSatz_PruefsummeSetzen, KurvenSatz_PruefsummeStimmt and KurvenSatz_Invertieren. The source implements them with a private summe that starts at 1, adds the used bytes and keeps 16 bits. It writes or compares that value as a little-endian word right after the used bytes. Inversion flips each used byte. The key block code has a near-identical TastenBlock_Checksumme (1 plus the first 18 bytes, kept to 16 bits). It also has its own PUMPE_GERAET_MAX and DRUCK_KEINE_GRENZE, and the direct-operation window hard-codes ±2000 for the same "no limit" value. I am moving all of this into a device-level Speicherbild module and deleting the cycle versions rather than keeping wrappers, because wrappers would keep a second name for the same rule.

Every caller in the cycle source has to switch to the Speicherbild_ names. That covers KopieStimmt, KopfSchreiben, Schreiben, KopfLesen and Lesen. The header comment now points to device/Speicherbild for the check sum and inversion. Other users of the removed KurvenSatz functions, probably the simulated unit, still need a look. The byte layout must not change: the sum still starts at 1, and inversion happens before the check sum is set. Tests should check that. They should also cover Speicherbild_PumpeVonGeraet at 77, 255 and -32768.